Pressing H to step the history-pruning ratio goes 0, 256, …, 16128 and then wraps to 0, so it never reaches 16384, the whole, which is the shipped default. Once a user moves off the default with H, they cannot get back to it with that key. H should cycle through the default as well.

Today the plain H handler adds 256 to ThinkOpt.HistoryPruneRatio modulo 16384. The ratio is in 1/16384, so the cycle runs 0 through 16128 in 64 presses and then drops to 0, which turns pruning off. The whole, 16384, means every quiet move whose history is below one, and that is the shipped default. The modulus itself excludes it. I want 16384 in the cycle, so I'll take the value modulo the whole plus one step, 16384 + 256. 16128 then goes to 16384, and 16384 goes to 0. I'll give the whole a named constant so the intent is readable. Any other value outside the 256 grid would still step oddly, but the grid values from 0 line up.

The existing test cases need updating. The "HWraps" case starts from 16384 and expects 0, and a new case checks that 16128 goes to 16384. The full-cycle test becomes 65 presses at (i*256) % 16640. It should also assert that the shipped default is met along the way, so the guarantee that H can restore the default is pinned rather than implied. The comment beside the row also needs to explain the new end of the cycle.